The data module header now lives in a datamodule subfolder under core, next to other headers that have moved into feature subfolders such as entry/import and surveys/iba. The IBA count snapshot code still includes the data module from its old place, so it no longer builds. The project's line limit has also been raised, and this file is still wrapped to the old, narrower width. The file should build again against the new layout and read like the reformatted code around it, with snapshot settling behaving exactly as before.

This file reads the pending IBA snapshots and compares them with what is stored. countOf turns a snapshot name into a count id, taking either a local id (name with a leading marker) or a web id that may be stored positive or negative. storedBirds lists the stored IBAOBS rows for a count. snapshotBirds rebuilds the same list from the snapshot's mem table, taking only rows with medtag set and turning the ADF, ALDER and DRAGT texts into code numbers through GetCodeNumber. SettleAllPending collects every pending or set-aside file in the folder, removes the four-character suffix, and settles each snapshot once. None of this logic needs to change.

The real need is the include. The data module header has moved to core/datamodule/DataModuleU.h, and this file still asks for core/DataModuleU.h, so the build fails on the include. The fix is to point the include at the new path. I will not add a forwarding header at the old location. Other files are moving to the new paths too, for example tests that now include entry/import and surveys/iba headers, and a leftover shim would only let old paths survive. Where the new line goes follows the sort rule for the core group. By byte order, uppercase "VakError" comes before lowercase "datamodule", so the data module include sits after core/VakError.h and before the platform headers.

The second part is the line width. The project now allows longer lines, and the reformatting is going through other files as well, such as the backup tests. If I leave this file wrapped at the old width, the next formatter run will rewrap it and mix unrelated noise into some later change. So I will run the formatter over this file now, while I am in it. It will join the query in countOf into one call. It will put the IBAOBS SELECT string on the same line as .query. It will pack the column index declarations in snapshotBirds into two lines, lift the QStringList built for each bird up onto the birds << line, and fold the entryList call in SettleAllPending into the range-for header.

I have to make sure the reformatting changes only whitespace. The SQL texts stay exactly as they are, including "webtid = :N OR webtid = -:N" and the ":ID" parameter. The parameter maps keep the same keys. The order of the bird fields and the '|' join character stay the same. So do the file name filters and QDir::Files | QDir::Hidden. The ternary in countOf still picks the local query when the name has the local marker. Reading the joined lines against the old ones is the check here, since the compiler will not catch a string split in a different place.

Anything else that includes the old data module path needs the same update. That probably covers other core sources and the tests that include this snapshot header. A search for the old include path across the tree will show what is left. The build system may also list header paths or include directories, and that still needs a look.

No new test is needed, because behaviour does not change. What matters is that the project builds cleanly with no old include path left, and that the existing snapshot tests still pass unchanged. These are the kill-point tests that check snapshot files and stored birds agree after an interrupted save, and the tests of settling pending and set-aside snapshots. If they pass without edits beyond their own include paths, the move and the reflow have kept behaviour the same.